The interactive program always exits with status 0. That holds even when it shows a fatal error at start-up, finds no usable drive or package, or an update fails. Scripts and callers cannot tell success from failure. The exit status should reflect how the run actually ended.

Right now RunInteractive returns 0 in every case. That includes the catch path where the front-end could not be created and the platform message box reports the exception, and it includes the normal path after RunTarvo. RunTarvo returns nothing, so no outcome reaches the process. The headless check only prints the failure to stderr. I want to make RunTarvo return an ExitStatus and pass it through ToInt as the process result. When the front-end cannot be built at all, I report kInternalError.

The status itself has to come from the main window, because it knows why it ended: a damaged or empty package, no drive, access denied, a failed update. So RunTarvo keeps a pointer to the form it creates and asks it for its RunStatus after the loop. That works only because the application destroys its forms last, so the window outlives the loop. If creation threw before a window existed, the result falls back to kOk. That fallback probably deserves a look. A test should run the command line against a damaged package and pin the non-zero status, for example kNoPackage.